The field lookup for identifiers depends on a hand-kept list of parent kinds that has to match what the rules test. When a rule starts testing an identifier under a new parent, the field is never read and the rule silently fails to match. The lookup should follow the parent kinds the rules already name.

Today `reads_field` reads an identifier's field only under a fixed list of parents: `CallExpression`, `Pair`, the class, method, function and generator declarations and expressions, `FunctionSignature`, `VariableDeclarator`, the parameter kinds, and the two assignment expressions. That list restates what the reads and calls already say by naming parent kinds. Any kind outside the list leaves the field unread. So a rule that names a new parent and forgets the list simply does not fire. I think the cleaner test is whether the parent is anything other than `Kind::Other`. That probably relies on every kind the rules name having its own `Kind`, with everything else folded into `Other`. I need to confirm that in the kind mapping before I rely on it. I am not keeping the list and adding entries, because that leaves the same drift in place.

One edge case is that identifiers under other named parents, `MemberExpression` for example, now pay for a lookup that used to be skipped. That costs a little speed but cannot change which rules match. The `PropertyIdentifier` and `MemberExpression` cases stay as they are. The Python walker has its own `Identifier` list, so I am folding it the same way and keeping its `Attribute`-under-`Call` case. A test should check that an identifier under each named parent gets its field and that one under `Other` does not.